The default-skew option on the 04 reference-line card (column 25) is carried as a bare integer, in both the reference-line options and the line-set state. Its meanings are 0 for parallel to the reference line measured along any line, 1 for taking the reference line's skew from the control, and 2 for parallel measured on the control. These meanings live only in comments and in scattered comparisons with 0, 1 and 2. Out-of-range digits are caught only by a separate range test. I want column 25 read once, as a typed code like the other 04 code columns, so the checks say what they mean. Every digit 0–9 should keep its current outcome.

Today ReadReferenceLineCard and ReadReuseFields store column 25 as a raw int in options.defaultSkew. ReadLineSetCards then copies it into lineSet.defaultSkewOption, or uses 0 when the horizontal alignment is a straight tangent. The consumers compare that int directly. SettleReferenceCodes tests `>= 0 && <= 2`. CheckBentLine allows a Default skew measured along any line when the option is 0, and replaces a Default skew with the reference skew as FromControl when it is 1. Columns 14, 24 and 26 already go through CodeOf with a per-digit table, so column 25 is the one code column left untyped. Its meanings exist only in comments.

I'll add an enum with ParallelToReference, SameAsReference, ParallelOnControl and OutOfRange, plus a digit table of the first three, and read the column through CodeOf like the others. That puts every digit outside 0–2 at OutOfRange. The range check then shrinks to a single `!= OutOfRange`, and the 3–9 refusal works as it does today. I'll replace both fields with the enum and set ParallelToReference on a straight control. An alternative is to keep the int and add named constants. That would still let the two readers and the checks drift apart, and it would keep the separate bounds test, so I prefer the typed code.

The two CheckBentLine conditions should read as intent, not as digit comparisons. I'll give them small predicates. TakesReferenceSkew is for the substitution of the reference skew. DefaultSkewAlongAnyLine is for the allowance that lets a Default-skew bent line be measured along any line. ParallelOnControl satisfies neither predicate, matching the old behaviour for 2. Such a line still has to be measured on the control or from a secondary reference line.

Tests should pin down the full digit map for column 25 through both ReadReferenceLineCard and ReadReuseFields, covering 0–2 and 3–9 reading as OutOfRange, and neither reader should fail on any digit. The every-field test should expect ParallelOnControl in both the options and the line-set state. The straight-control test should expect ParallelToReference. Anything else that still reads the old int fields will fail to compile and needs a look.